The test helpers that build a trim job from 2D curves are named `FlatJob`. The name is misleading: it sounds like it concerns flat blanks, when it really means curves seen along z. Several test files also keep their own copies of circle and ellipse builders and of `Cross`. The tests should use one clearly named job builder and one shared set of curve shapes.

Today `sweep::FlatJob` turns pairs of flag and `Poly` into a `Job` of curves seen along z. Callers such as the precision test here pass a hole circle through it. "Flat" clashes with `sweep::Flat`, the blank-shape helper, so a reader can take it for a flat-blank job. I am renaming it `JobAlongZ`, because the comment already describes the job that way. I am not adding a second alias, since every caller is test code and can be updated in the same pass.

Every caller of the old name has to move: the case table, ExpectLanced, the Gmsh trim test and this precision test. The Trim2D helpers that build curves by hand through `MakeCurve` with `kTrim2D` can switch to the builder too. I am also moving `Ellipse` and `Circle` into the shared header, each with a `phase` argument that defaults to 0.3 so existing shapes stay the same. Nothing new needs testing, because all the existing tests must simply pass unchanged.